The pipeline benchmark's peak-memory figure does not reflect what a user's process needs to translate a program. Today it forks the benchmark process and translates in the child. That child inherits this process's address space, its allocator state and whatever the benchmark harness already holds, so the number says more about the benchmark than about the translator. I want the reported peak to be the resident memory of the command-line translate tool itself, run on the same generated program with the same app folder and destination. A failed run should be reported as unavailable rather than as a plausible-looking value.

Right now `PeakResidentMegabytesOf` calls `malloc_trim(0)`, forks, runs the work lambda in the child (here `workspace.Translate(job)`), and then reads `ru_maxrss` from `getrusage(RUSAGE_CHILDREN)`. The forked child starts with the parent's whole heap and resident pages. Trimming only returns what malloc can give back, so the child's peak includes pages it inherited and never needed. `RUSAGE_CHILDREN` also reports the maximum over every waited-for child, not just this one. The child's exit status is never checked either, so a crash in the work still yields a number.

The right measure is a fresh process. I'll exec the real `retracer-cli translate` binary in the forked child, passing `--app-folder`, `--dest` and the program path. Exec discards the inherited image, so `ru_maxrss` reflects only the tool. The binary's location comes from `RETRACER_CLI_PATH`, which the benchmark build presumably has to define and which must be built alongside the benchmarks. That build wiring still needs a look. I'll use `wait4` so the usage is for exactly this child rather than the aggregate. With fork kept and the lambda gone, the `malloc.h` include and the trim can go, and `fcntl.h` is needed for `open`.

For edge cases: if fork fails the function returns -1 as before. If exec fails the child exits with 127, and a non-normal exit or any nonzero status now also returns -1, so a broken tool shows as missing data. The tool's stdout goes to /dev/null so its output doesn't mix into the benchmark report. If opening /dev/null fails I just run without redirecting. stderr stays attached, which helps when the tool fails.

`PipelineWorkspace` owns `root_` and `program_`, so it gets a small `CommandLinePeak()` that passes `root_ / "app"` and `root_ / "out"`. This assumes the workspace lays out those folders the way the tool expects, which I should confirm against its constructor. `RunPipeline` then calls it instead of building a lambda, and the comment above it should say the peak is the command-line tool's. To check it, I'll run the benchmark and confirm the peak counter is positive and no longer tracks the parent's size. A deliberately wrong path should give -1.